When the benchmark command compresses, it first copies the entire input file into a heap buffer with a loop of read(2) calls, and only then starts compressing. For large inputs that copy adds time and memory use that have nothing to do with the codec. We want the compress path to work straight from the file's contents, so the benchmark measures compression rather than the staging step. Empty files and files that cannot be opened must still behave as they do today, and expansion must keep working as it does now.

Right now `ReadWhole` calls fstat to size a `std::vector`, fills it with a read loop that retries on EINTR, shrinks it to the number of bytes read, and hands `data.data()` and `data.size()` to `szdd::CompressBuffer`. `CompressBuffer` only needs a pointer and a length. So the allocation and the copy are pure overhead: a buffer the size of the input plus a pass of kernel-to-user copying before any compression starts.

My plan is to map the file read-only with `mmap`, using MAP_PRIVATE and MAP_POPULATE so every page is faulted in at mapping time. That way page faults don't land inside the timed compression loop. I'll replace `ReadWhole` with `MapWhole`, which returns the pointer and reports the size through an out-parameter. A zero-length mmap fails with EINVAL, so an empty file gets a null pointer and size 0. I'm assuming `CompressBuffer(nullptr, 0)` is fine with that, but I should check. Both an fstat failure and an mmap failure come back as MAP_FAILED, and since errno is still set, the existing `perror(argv[2])` prints a useful message. I'm not unmapping, because the process exits right after writing.

One behaviour changes. The read loop tolerated a file that shrank between the fstat and the read; a mapping of a file that later gets truncated can raise SIGBUS instead. That's acceptable for a benchmark tool. The expand path is separate and I'll leave it alone. A test should check that compressing an empty file, a small file and a multi-megabyte file gives the same output as before, and that a round trip restores the original bytes.